The test sources don't follow one brace style. In this table-text test file, and in the other test files beside it, every TEST body and helper function opens its brace on the signature line. The project's style puts the opening brace of a function definition on its own line. The mismatch makes the tests read differently from the rest of the code and causes noise whenever the formatter runs. The function-definition braces should follow that style, and nothing the tests check should change.

In this file each TEST macro, for TableText and TablesText alike, opens its body on the same line as the macro: WritesHeaderAndRows, SaveWritesStoredTextsDisplayWritesShown, ReadsEveryShape, RoundTripOfEmptyAndLargeTables and WritesPropertiesAndMembers. Sibling test files do the same with both their TEST bodies and their free helpers, such as Names, NamedTable, RandomBytes, Bytes, ReferenceCastCbc, ReferenceCfb8, StoredTexts and ReferenceRows. Where a signature wraps across lines, as ReferenceCastCbc's does, the brace sits after the last parameter line. The project style wants function-definition braces on their own line, and the tests fall short of it.

The fix is to move only the opening brace of each function definition, including TEST bodies and the template helper, onto the line after the signature. A wrapped parameter list stays as it is. Structs such as TInitCase and TTablesInitCase keep their same-line braces, because the rule applies to functions and not to classes. Braces inside bodies also stay where they are: loops, lambdas and the aggregate initialisers in the case arrays. Running a formatter over the whole tree could do this too, but it might reflow other things, such as the packed boolean case table in the CellValue test. So I'll change only the function braces by hand, or with a config limited to that rule, and leave the expected-string literals untouched.

Since this is whitespace only, no new test is needed. What has to hold is that every test and helper compiles to the same code and the suite passes exactly as before, with the same test names. A quick check that no string literal or case row shifted is enough.